The folio window is getting a search button, cmdRecherche, and its enabled state must follow the current mode like the other main buttons. It should be usable while plans are being selected, including when the list is empty. It should be disabled during verification and during anomaly verification. The mode test covers only ten controls today, so it would not notice if the button were left active at the wrong time.

The data-driven test `modes` calls `f.folio->Etat_Controles(mode)`. It then checks the enabled state of ten named controls against a string of ten '0'/'1' characters, indexed by position in the `noms` array. The loop bound is hard-coded to 10. A new control outside that array is never checked, so `Etat_Controles` could leave cmdRecherche enabled during verification and the test would still pass.

I append "cmdRecherche" to the end of `noms` and add one character to each expected string. Appending keeps the existing positions intact, so the first ten characters of every row stay as they are. For both SelectionPlan rows the search button is enabled. For Verification and VerificationAnomalie it is disabled. In the empty-list row it stays enabled, unlike Bouton_2, cmdComparaison and cmdAnomalies. Searching should not need a selected plan, which matches how cmdGestionVilles and cmdParametres behave. The loop bound has to go to 11. I could derive it from the array size, but I keep the plain literal to match the existing style. I also update the column comment so the position-to-name mapping stays readable.

Beyond this file, the form probably needs a widget with the object name cmdRecherche, since `f.controle` looks controls up by name. `Etat_Controles` needs to set its enabled state for each mode, which I still have to check in the implementation. After the change, the test pins that cmdRecherche is enabled in both selection cases and disabled in both verification modes.